The render benchmark brings the whole product editor up by hand. It runs startup once with a private configuration folder, creates and initialises the VST3 wrapper, builds the user interface in a headless parent window, looks up the renderer and main window, and tears all of it down again. Any other benchmark that wants the real editor would have to copy that code, and the copies would drift apart. The bring-up and teardown should be shared by the benchmark programs. The render benchmark should keep only what it measures, with the same setup and the same repaint figures as today.

Today `ProductWindow` does two jobs. Its constructor calls `startOnce()`, which points `XDG_CONFIG_HOME` at a per-process temporary folder and runs `zan::runStartup` once. It then creates the `CAudioWrapperVST3` instance and aborts if `initialize` fails. It resets the headless windows, adds a parent window, and calls `buildUserInterface` with the given scale and "UserInterface.xml". Last, it finds `renderer` and `main`. Only after all that does it get to the benchmark's own concerns: `forcedRenderLimit = 2`, the reverb time knob, checking that the expected panel paths exist, and a first `fullRepaint()`. The destructor undoes the editor: it destroys `root`, resets the headless windows, terminates the effect and releases it. None of the first half or the teardown is specific to rendering, so it belongs somewhere every bench program can include.

I'll move the generic part into a base class in a shared bench header, `zanbench::ProductEditor`, constructed with the scale. `ProductWindow` will derive from it and keep only the render-specific setup, the paint helpers and the `knob` pointer. A free helper that returns a struct is the other option the code suggests. But the member layout matters: `loop` must exist before the effect and editor are made, because their timers and bridges post to the loop of the thread that creates them. Teardown also has a fixed order. A base class holds both rules in one place, and derived members are built after it and destroyed before it. That is what `knob` needs, since it points into the tree the base owns.

The base must expose `root`, `renderer` and `main` to subclasses, because `ProductWindow` still reads all three. It also has to keep the abort behaviour when the renderer or main window cannot be found, so a broken bring-up fails loudly rather than timing nothing. The once-only startup guard moves with it, so constructing several editors in one program (one per scale, say) still runs startup only once. I'll keep the configuration folder per process so parallel runs don't share settings. The header should bring in what the bench used from `BenchObjects.h`, because `zanbench::must` is still used here.

Here the includes shrink to the new header plus the UI types the render code still names (`Knob`, `DynamicColor`, `DynamicPalette`, `SectorMap`). `<cstdlib>` stays for `std::abort`. The filesystem, string, `unistd` and stdio includes can go once nothing here uses them. Other bench programs that want the editor would derive from the same base, which is probably the reason for the move. Any of them still needs a look for local copies of this setup.

To check it, I'll build the render benchmark and run it. It must still find the knob and every expected panel path without aborting. The full-repaint and knob-repaint timings should be in the same range as before, since the setup is unchanged. A second run in the same process must not start up twice, and the program has to exit cleanly, which shows the teardown order survived the move.